The catalogue still shows placeholders as if they were measurements. Many unlisted stations carry twelve zeros as precipitation, as if it never rained there. Some, such as Puerto Deseado, carry zeros for temperature too, and Neuquén shows its mean minima as its mean temperature. Users read these numbers as real climate data.

Each station should show its own normals wherever the data has them. Where a series is missing, the index should treat the station as having no normals and give the usual warning, not a row of zeros. Neuquén and Perito Moreno keep their position.

The catalogue generator decides what series each record carries. Listed records and four named unlisted ones get precipitation from preferredSeries. Every other unlisted record gets twelveZeros, and three of them get zeros for temperature as well. The fixed rows are worse: Neuquén hardcodes zeros plus its mean minima, and Perito Moreno hardcodes zeros for both series. In the index, typing "Neuquén" therefore fills the form with zeros and the minima. Typing "Puerto Deseado" looks like a station with data when it has none worth showing.

I want to keep the fixed rows, because their position is deliberately frozen. I let an empty pp or t text mean "take the station's own series from the data". That is better than pasting fresh literals into the fixed rows, which would drift from the data again. The unlistedWithPrecipitation and unlistedWithoutTemperature sets and twelveZeros then go away, and every record without a kept series text uses preferredSeries.

Perito Moreno and Puerto Deseado have no precipitation in the data, so their series comes out blank. The index must treat that as a station without monthly normals, not as zeros. I still need to check that hasMonthlyNormals and the index code read a blank series that way.

In this test file, the "Neuquén typed" row must expect Neuquén's real precipitation and mean temperature. stationWithoutNormals becomes data-driven. It keeps Balcarce as the listed case and adds Puerto Deseado as an unlisted, typed case. For each station the test pins that EEstacion shows the name, EGrados is still filled from the position, and exactly one dialog with the caption "ATENCIÓN" appears. The catalogue tests change to match. Bariloche and Tinogasta gain their own series, and the two stations without precipitation get a blank series. A new catalogueRecord accessor probably lets a test walk every record and make sure none still carries placeholder zeros.